The Pocket TTS synthesis tests only exercise the standard model bundles. Two paths have no coverage. The first is the Neural Engine placement, whose bundles use separate key and value caches per layer and carry no bos_emb input. The second is voice cloning through the shared Mimi encoder. Without fixture doubles for these, a regression in split-cache handling, in the batched conditioning prefill, or in the encoder output layout would go unnoticed. The test fixtures need fake models for both cases so that synthesis and cloning can be checked end to end without real models.

The fixtures already have writeModelDoubles, which writes fake bundles into a language root. It drives a shared packScript that counts cond and flowlm calls, records valid_len values, and supplies an eosLogit callback. The ane placement expects different bundle names, cond_prefill_ane.mlmodelc and flowlm_step_ane.mlmodelc. Those bundles have a different I/O layout: for each layer there are k_cache, v_cache and position inputs, and new_k_cache, new_v_cache and new_position outputs, with no bos_emb. The store has nothing that matches this layout to load, and there is no encoder double for cloning.

I'll add writeAneModelDoubles. It first calls writeModelDoubles, so every other bundle stays available, and then writes the two ane bundles. I could add an option to writeModelDoubles, but the cache layout differs enough that a separate writer is clearer. A small anonymous-namespace helper, advanceSplitCaches, keeps the two closures short. For each of the fixtureLayers layers it reads the position and writes position+row+1 into the first element of each new row of k_cache. The row stride is 1024 because the shape is {1, 512, 16, 64}. It passes v_cache through unchanged and emits position+rows. The write loop stops at row 512, so a prefill that runs past the cache cannot overrun the buffer. The reported position still advances by the full row count, which is acceptable for a fake.

valid_len is optional on the cond bundle. When it is missing I treat the call as a single row. When it is present I record it in script.validLens, as the existing double probably does, so tests can assert on batching. The flowlm step reads position0, fills transformer_out with that position, and asks script.eosLogit for is_eos. The result is deterministic per seed, which lets a test compare two runs for equal audio.

For cloning, writeEncoderDouble writes a named bundle into any folder, so the test can place it in the shared repository folder rather than the language root. It maps a {1, 1, 240000} audio input to conditioning {1, 125, 1024}. Frame f holds f + audio[0], so a test can tell which frame ended up where. That frame layout still needs to be described in the header.

The header gets declarations and comments for both writers. The synthesis tests then need two cases. The first loads the ane placement with avoidNeuralEngine. It should check that the flowlm bundle filename is flowlm_step_ane.mlmodelc, that the compute units are cpuAndGPU, that vCacheKeys is detected, that the frame count is 5, and that audio is identical across runs. The second clones a voice from 24000 samples of 0.5. It should get promptLength 13 and audioPrompt[12*1024] equal to 12.5, which shows the English shared encoder applies no projection. It should also check that synthesis makes two valid_len-recorded cond calls, the first being 14, which covers bos_before_voice plus the prompt rows batched together.

One open point: the cloning test uses CachedPack, and its standard bundles must accept valid_len in the same way. That depends on the existing double, which I should look at.